The simulated device can only make reply faults hit the first frames of a session, or every frame. There is no way to let it answer cleanly for a while and then start failing. Testing how the client copes with a device that breaks mid-session needs that. It should be settable as a fault option, faulty-from=N.

Today SimDevice::respond treats a frame as faulty whenever faults_.faulty_frames is nonzero. A positive count is decremented on every frame, so a limited count always covers frames 0 through N-1, and a negative one covers every frame. Reply faults therefore always start at frame 0, because nothing in Faults gives a starting frame. I want a start index, faulty_from, defaulting to 0 so existing scenarios behave the same. Using the per-code occurrence counts or the aimed faults would not give a simple "from frame N on" window over all codes.

The decrement has to move behind the same condition. If it stays as it is, frames before the start would use up the budget, and faulty-frames=2 with faulty-from=5 would do nothing at all. So the frame index is compared with faulty_from, that check becomes part of faulty, and the count only goes down when faulty holds. A negative faulty_from ends up as a huge size_t after the cast, which probably disables the faults entirely. apply_fault needs to parse the option and the help text needs a line for it. Tests should check that frames before N answer cleanly and that exactly the requested number of faulty frames follow.